Tests of the main window reach straight into its state members, such as Live, Labels, Controls, States, Folders, Timer1 and Port, as if they were public. The window's state should stay private to the window. Tests should still be able to reach that state through the one test-access point they already use for the window's private glue.

In this map-host test, PushWritesLiveValuesAndHostLinesOnlyWhileFlagged sets form.Live.LiveTps10, form.Live.LiveCoolantTemp and form.Labels.LabelSpojeniVisible directly before calling PushLiveValues. That only compiles while those members are public. The window's state members are being made private, so every test that touches them has to go through HlavTestAccess. That struct already exposes LinkCtx, PortCtx and UndoCtx. I am adding accessors there for each state member, and I am making them templates on the form type so they also work for a test's own window kind. The `form` here is probably such a subclass.

I could keep the members public or add friend declarations for each test fixture. Either choice would spread test knowledge into the window's header, while a single access struct keeps it in one place. Only the Live and Labels writes change here. Params and `a->Live` stay as they are. Behaviour must not change, so the existing expectations on Tabs.TabsChanged and the rest should pass untouched.